The map model's class names read like leftovers from an older scheme. The grid of plots is TMapGrids, while a single plot is TMapGrid. A player is TPlayerData, a team is TTeamData, a unit is TUnitType, and the map section is TMapData. A plot is not a grid, and a unit is not a unit type, so anyone reading the reshape, summary, snapshot or start-moving code has to translate in their head. Each type should be named for what it is, consistently across the model, the code that uses it, and the tests. Behaviour must not change.

The reshape code (crop, extend, shift, turn) works through the map model. It holds the plot grid as a TMapGrids, each plot as a TMapGrid, each player as a TPlayerData, and the map section as a TMapData. The helpers follow the same names: CutEastRiver and CutSouthRiver take a TMapGrid&, CutBorderRivers takes a TMapGrids&, TurnMapSection takes a TMapData&, and TPlaceMap's constructors read their width and height from a TMapGrids. The logic is sound. The names are the problem. TMapGrid for a single plot contradicts the way everything around it talks: the variables are called plot, the accessor is GetPlot, and the comments speak of plots. TMapGrids for the whole grid is just as misleading.

I am settling on TPlot for one plot and TPlotGrid for the container, because the code already calls them that in its locals and accessors. Alongside those come TPlayer, TTeam, TUnit and TMapSection. TMapSection matches how the comments already describe the data ("the map section's fields"). TUnit fixes TUnitType, which wrongly suggests a kind of unit rather than a unit placed on a plot.

The accessors keep their names: Grids(), MapData(), Players(), GetPlot, GetPlayer. Renaming them would spread the change much further for little gain. The local variables named grids and mapData stay as well. They still read fine, and keeping them keeps this pass to type names only.

This has to be a mechanical rename with no behaviour change. In this file that means TPlaceMap's two constructors and the references in MakePlan and CarryOut. It also covers the river-cutting helpers, TurnMapSection, and the TPlot blank in ExtendMap that holds the default ocean terrain and plot type. The comment on TPlaceMap that names TMapGrids::MovePlots needs updating to TPlotGrid::MovePlots so it keeps pointing at the right place. The class definitions and headers must change in the same step. So must every other user I know of: the map summary, the record snapshot (TextOfPlot, OfTeam, OfPlayer, OfPlots, OfPlotList, Restore), the start-finding and MoveStart code, and the reshape tests with their ExpectPlotFrom and Start helpers. I still need a full project search for leftovers in comments, serialisation code and any other tools.

There are a few edge cases. If any of the old names is spelled in user-facing text, such as an error message or a file-format key, it must not change, because the file format does not depend on class names. I also need to be sure no new name clashes with an existing identifier. TPlot and TUnit are short and generic, so I should look for a local typedef or a forward declaration that would now collide or go stale. Forward declarations in other headers are easy to miss and would give confusing errors.

Testing is mostly the compiler plus the existing suite. The reshape tests already pin down that cropping keeps plot coordinates and river edges, that extending fills new plots with the chosen terrain, and that player starts move correctly. They should pass unchanged apart from the type names. No new test is needed for a pure rename. What matters is that the whole suite builds and passes, which shows behaviour is the same.